A handful of lines in the recorder sources run past the project's column limit. One is the copyCommon call in CCamRecorderMemory::copyImageCompressed, where the argument list overflows. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Right now copyImageCompressed calls copyCommon with its first line carrying everything through `destination == nullptr,`. That line runs past the column limit the rest of the project keeps to. The same overflow shows up elsewhere: the `baseResult(...)` if-with-initializer lines in the File, CamRam and Memory recorders, and a `log_printf` in CCamRecorderThreaded. This is purely a layout problem, probably caught by the formatter or its check. The fix is to move `destination == nullptr` to the continuation line, aligned under the opening parenthesis like the existing wrap. Arguments and their order stay exactly the same.

I could shorten names or pull the condition into a local variable instead. That would touch semantics-adjacent code for a cosmetic gain, so rewrapping the way the formatter would is the right scope. It keeps the style consistent with the other if-initializer breaks being fixed alongside. No test can show a behavioural difference. What needs confirming is that everything still compiles and the formatting check passes across all touched files.